Schema extraction at startup fails without a trace. If a schema file in the data folder cannot be written, nothing records it, so the app carries on as though every schema were in place. Startup should learn whether all the schemas were actually written, so a failure can be noticed and dealt with.

At present ExtractSchemas returns void. It rewrites every schema when the version stored in XSDVERS.INI differs from kSchemaSetVersion. Otherwise it writes only the files that are missing. WriteResourceToFile already returns false when it cannot open the file, but that result is thrown away. I'll make ExtractSchemas return bool and keep a written flag that starts true. Any write that is attempted and fails sets it to false. The loop keeps going after a failure, so the other schemas still get written. Files that are skipped because they already exist do not count as failures. The version INI is still stamped unconditionally, as it is today. That probably deserves a second look, because with a current version and the file present a bad file would not be rewritten, though the missing-file check still catches one that was never created.

The header declaration and its comment have to change with it. Startup will store the result in m_schemasWritten, which the app class has to declare. A test should check three things: true when everything writes, false when one target cannot be opened, and true when nothing needs writing.